The tests for how failures are reported overlap. The main-window test drives unexpected exceptions through the error trap and flips the ShowErrors setting. The startup test separately builds its own program context with a hand-made re-entering message-box double to check that a failure is not stacked in a second box. I want one place that pins down the trap: unexpected failures appear only while errors are shown, file failures always appear, and repeats are not stacked. The window test should then only check that disk and file failures reach the user and the program keeps working.

Today `failureIsTold` takes three columns: fault, showErrors and the expected box prefix. It has five rows. Two are a full disk (errors hidden and shown), one is an unreadable message file, and two are a "throw" fault. For the throw fault the test calls `trap(f.p(), "frmMain.Test", ...)` directly, which is why the file includes the error-trap header. When no box is expected the prefix is empty, the count check expects zero, and the per-box loop does nothing. So the unexpected-failure rows do reach the part that matters here, the tick toggling on and off and being stored afterwards, but without any window command having failed first. Those rows test the trap itself, not the window, and the ShowErrors switch is tested again in a different place.

My plan is to move the unexpected-failure and ShowErrors checks into `errorTrap` in the startup test. That test throws a `std::runtime_error` through the shared environment's program with showErrors off and then on. It drops its private `ReenteringBoxes` in favour of the environment's boxes, which can re-enter a failure while a box is open. It compares rendered "title: text!" lines, a formatter that the other window test currently defines locally as `boxes(env)`. With that covered, the window test keeps only two rows: "full disk" expecting "Cannot write the settings file " and "message file unreadable" expecting "Cannot read ". It no longer writes the Options/Error setting. The fault branch becomes a plain if/else, and the trap include goes away.

Since every remaining row now expects a box, I can assert exactly one box and check its text prefix and Critical icon directly, instead of looping over a list that might be empty. That is stricter: a missing box now fails the test rather than passing silently. The comment should say the reason comes first whatever ShowErrors says, and point to `tst_startup errorTrap` for the rest. I should still check that the startup test really does show a SettingsError while showErrors is false, since that assertion is the only place that claim is pinned now.

What this test must still pin is unchanged. There is one critical box whose text starts with the reason. After the failure, each trigger of `startSmallAction` flips the check state, and the new state is written to Options/StartSmall once the disk has room. That proves the program carries on after a failure it has reported.